Screen and particle-space magic numbers are scattered across the code. There are repeated 2048.0f centres and 256.0f layout units. The particle scale is a static member of CScene, which other classes such as CIntermediate reach into. The layout, screen and particle conversions should come from one shared definition each, so the pieces cannot drift apart.

Right now CIntermediate::GiveSparkle positions its hint emitter with CScene::kParticleUnits. That ties the intermediate screen to the scene class just to borrow a particle-space scale factor. The factor belongs with the particle code: the MP vertex conversion already divides by a kParticleUnits of its own. So I'm moving the constant out of CScene into the MP namespace via the atlas header, and here I'll include that header and use MP::kParticleUnits. The arithmetic stays the same: x scaled positively, y negated. So sparkle placement should not move as long as the MP value equals the old 450.70422f, which still needs checking.

Other users have to follow. CScene's own GiveSparkle and PlaceHiddenObjectMarker lose the unqualified member. The hard-coded 2048 centres and 256 layout units elsewhere get shared screen constants at the same time. A test worth having checks that a sparkle given to a node lands at the same particle coordinates as before.